There is no reference comparison covering NMI delivery when nothing touches a PPU register between frames. In that case the vblank rise alone raises the line, and its timing differs with rendering on or off. A regression there would go unnoticed. I want it compared against the reference step in every clock setting, for both rendering states.

The existing PpuReference tests compare our stepping against the reference step for picture output, tile edges and bank-switching boards. None of them isolates NMI when the CPU leaves every register alone between frames. That case is worth isolating because the vblank rise, met at the PPU's horizon, is then the only thing that can raise the line. With rendering on versus off, that rise lands on different ticks of a CPU cycle from frame to frame. The band the handler draws reveals which cycle the NMI was taken on, so any disagreement should show up in the compared output.

I'll add a test that runs a dedicated harness ROM, "ppu_nmi_idle", through expect_same_both_ways. It loops over every_clock_setting() and over two mask values, 0x1E and 0x00, which I put into CPU RAM at 0x10 through plan.prepare. The ROM probably reads that byte to choose the mask it writes. I'll use 3 warmup frames and 8 measured frames. SCOPED_TRACE carries the mask so a failure names it. The ROM itself still needs writing so that it takes the mask from 0x10.